In Camera Management's layout preview, a cell whose bound camera is not logged in looks empty. It shows "No Camera." and loses the binding. If the user then saves, that camera's cell assignment is gone. The cell should keep the binding. It should show the camera's name, say the camera is not logged in, and offer "Stop Monitoring". The binding should survive swapping cells, saving, and the camera logging in again.

Right now a CFrameLayoutOneWidget knows only a camera index and a name. An index of -1 means empty: the no-camera icon and tip are shown, and the name, camera icon and stop button are hidden. A bound camera that is not logged in has no index, so the cell has nothing to remember it by. It falls back to the empty tip, and GetCellCameras then skips it when bindings are collected. The camera key is what the saved bindings use, so I'll store the key in the cell too. Index -1 plus a non-empty key then means a bound but absent camera, and index -1 with no key still means empty.

A separate "absent" flag would be another choice, but the key is needed anyway to save the binding and to match the camera when it logs back in. Deriving the state from the key avoids two fields that could disagree. SetCameraID has to clear the key, otherwise a reused cell could keep a stale binding. An absent cell with no name should show the key instead. The tip needs its own update path so that Retranslate and visibility changes both choose between "Not logged in." and "No Camera.".

Callers also have to change. The cell-filling code must place absent cells. The cell swap must carry the key with the camera. Saving must merge absent keys into the bindings without overwriting real ones. A login must reclaim the kept cell. Tests should pin down the tip text, that the name and button stay visible, that a swap keeps the key, and that the binding survives a save.